The startup benchmark only times the generator's own list shape, where every entry has a thumbnail file. Real users' lists usually have no thumbnails, often have the welcome tip on, or were made by handing library folders to the program. The benchmark should time those shapes too, so that its figures reflect what users actually experience.

Today the test helper's LibraryListShape carries only a library count and how often an entry gets a password record. writeListEntries always writes a TB_ thumbnail and its sidecar for every entry. So the benchmark's homes all hold a list in which every entry has a thumbnail. I want a thumbnails flag on the shape, defaulting to true so existing callers keep their list, and writeListEntries should skip the thumbnail and sidecar writes when it is off.

For lists made by handing folders over, I would rather have the program make the entries itself through its own alias call than imitate its output. An imitation could drift from what the program really writes. So the new helper takes a QStringList of folders and fails with a message naming the first folder that gets no entry. The benchmark also needs each library's folder path, which is why the helper gains a function returning the n-th library's folder. Its header now has to include QStringList. The benchmark then builds one home per shape and reports every figure for each shape.